When the link settings change the port from a serial line to a device server (a tcp:// name), or back again, the engine keeps using the control it started with. Choosing a port in the settings dialog should switch the link to the right kind of connection in both directions, with no restart.

Today TModBus owns a TMSComm, and MSComm1() hands that out. This form's applyLinkSettings calls setSettings and setCommPort on it only when they differ. The engine's control is bound once, so a new port name that calls for a TCP control instead of a serial one never reaches the engine. The fix is a port object, LinkPort, that holds the name and settings and picks its control from the name. The engine rebinds to that control whenever the port's name picks another one. Callers go on using MSComm1() and only see the new type. I prefer this to teaching TMSComm about TCP, since the serial-only calls such as RTSEnable stay on TMSComm and are reached through comm().

In this file only the include and the pointer type in applyLinkSettings change. The line worker, the command-line tool and the tests need the same retyping. A test should move a bus between port 3 over TCP and port 4 on a serial line, several times each way. It should check that the active control is of the right kind and that a port that was open is open again at once. It should also check that portLost is still heard after the switches.